When a send-only command such as AT+CGMI is sent, the modem's echo of that command line is published to listeners as if it were unsolicited news. The echo is only our own bytes coming back. Listeners should get the modem's real answer lines ("Tarnel", "OK") and genuine URCs, and never the echo.

Today the fault test expects the listener to receive urc(port, "AT+CGMI") between RING and "Tarnel". That means the send-only command's echo goes through the same publish path as any line nobody owns. The reader test shows the same thing for late answers: "AT+CSQ (late)" is published next to the lines that really were late. The cause is that the port has no model of echo. It does not know which lines were written, so it cannot tell a line it wrote from a line the modem produced. I want the port to track the command lines it writes and whether echo is on. Then a read line that matches a pending written line is consumed as echo: it is not published and it is not anyone's answer line.

Dropping any line that starts with "AT" would be too crude. A matching approach also lets an echo anchor where a command's answer may begin. This test should pin down the full listener sequence in order: state open, RING, Tarnel, OK, then +CMTI. Tarnel and OK must still be published for the send-only command. The echo must be absent. The real unsolicited lines before and after it must still arrive.